The UDP link's public interface mixes naming styles. Some members are camelCase, while others (`Write`, `BroadcastAddress`, `LastErrorCode`) are capitalised. The loopback flag is called `listenOnLoopbackOnly`, but it also decides where outgoing texts are sent, not just where the link listens.

I want the link's members named consistently in camelCase, and each name should describe what the member actually does. The loopback flag in particular should cover both listening and sending. The link tests should use the new names and keep checking exactly the behaviour they check today. Nothing about how the link behaves should change.

Today the link tests use four members of `SdrDxUdpLink` that are being renamed: the flag `listenOnLoopbackOnly`, the sending method `Write`, and the getters `BroadcastAddress` and `LastErrorCode`. The link's header is moving to camelCase names that describe each member's role: `loopbackOnly`, `sendDatagram`, `sendAddress` and `lastErrorCode`. `NewPacket` becomes `packetReceived` on the implementation side. Since this test file calls the old names directly, it stops compiling the moment the header changes, so it has to move in step.

The flag rename is more than cosmetic. In `sendText`, the same boolean picks "127.0.0.1" as the destination instead of `sendAddress()`. In `replaceListener`, it picks `LocalHost` over `AnyIPv4` for binding. A name that mentions only listening hides the first use. The header comment now says both things, and `loopbackOnly` doesn't favour either. Likewise, `BroadcastAddress` describes how the address is derived rather than what it is for. `sendAddress` matches its role as the destination for texts when loopback is off.

I'm doing a straight rename rather than keeping the old names as deprecated forwarders. The callers I know of are `ReceiverLinkDriver` and these tests. The driver is being updated alongside, including the engine calls it makes (`sendUdpCommand`, `createUdpAudioListener`, `closeUdpAudioListener`). Wrappers would leave two spellings in circulation for no benefit. Anything else in the project that calls these members still needs a search, but probably there is nothing beyond the driver.

In the tests, the change is mechanical. `connectOn` sets `loopbackOnly` and asserts `lastErrorCode()` is 0. The write test sends through `sendDatagram` and still expects the radio to receive the exact 16 bytes plus a handed-on copy. The unbound-listener test still expects `sendAddress()` to be empty and the error code to be 0 before connecting. After connect and close, it still expects nothing to reach the radio, two copies, and `sendAddress()` to remain "127.0.0.2", because the closed listener stays in place. The loopback test flips `loopbackOnly` to false and reconnects, then checks that the probe can't bind on `AnyIPv4` either. The bind-failure test checks a nonzero `lastErrorCode()` and `boundPort()` of 0. The port-range test keeps its out-of-range and zero ports going through `sendDatagram` with nothing sent and no copies. The test case names, such as `AFailedBindShowsInLastErrorCode`, still read naturally, so I'll leave them alone.

The edge cases are the ones already covered, and none of them should shift. These include sending with no bound listener, sending after close, the address reported before any connect, a port taken by another socket, and port numbers outside 1 to 65535, including 0. The bodies of `sendDatagram`, `sendAddress` and `lastErrorCode` don't change apart from their names. In particular, `sendAddress` and `lastErrorCode` still return empty and 0 when no socket exists. So every existing expectation should hold as written.

What the tests need to pin down is that the rename is behaviour-neutral. Each assertion should keep its current value under the new names. That way, a slip during the rename, such as wiring the listener's `received` signal to the wrong slot or mixing up the flag's two uses, shows up as a failure rather than passing silently. Adding new cases isn't necessary for this change.